When a barcode scanner fires a code while a sheet is open (payment, parked sales, discount picker, part chooser, PIN entry), the code's digits and closing Enter act as keypresses that choose options, resume sales or spend PIN attempts. Scanned codes should be kept from triggering these sheets without breaking normal typing.

Several sheets are about to get a guard that holds back a fast burst of keys and, if the burst turns out to be ordinary typing, hands the held keys on afterwards. The application-wide key filter in AppKeyHandler::eventFilter reacts to every widget KeyPress that reaches it and routes it to m_handler. It also keeps m_lastEvent and m_lastReceiver to notice one key travelling up the parent chain. A key that the guard hands on later would pass through this filter a second time. The filter already saw it when it was first typed, so the handler would act on it twice, or would lose track of where the key came from.

The simplest answer is an early return when KeyBurstGuard::replaying() is true, placed next to the existing type and m_handler checks and before any of the travelling-up bookkeeping. That way replayed keys go only to the widget they were held for. I prefer this to teaching each guarded sheet to tell replays apart. A test should type a short fast sequence into a guarded sheet and confirm the handler sees each key exactly once.